In the S5 editor tree, dragging items does nothing, because every drop is refused. Dragging should follow the same rules as cut/paste: a device stays within its LCP, and an object never goes under itself or under its own subordinates. When a drop is refused, the status bar should show the rule's reason.

Right now the family interface only has canDrop, which returns a bool, and S5Tree hard-codes it to false. So the tree can say no but never why. S5 already puts its reasons into RuleAnswer from PasteItem, for example kObjectLoop and the message about moving a device to another LCP. The plan is to give FamilyTree a virtual dropRefusal that returns the reason text. Its default body returns empty, so other families stay untouched. TreeEditor wraps it with the same guards it uses for canDrop. In S5, one helper builds the paste arguments with flag set to move and asks PasteItem about each dragged item. Both canDrop and dropRefusal read that one answer, so they cannot disagree.

There are some edge cases. A drag that mixes kinds, includes the target itself, or carries a kind-4 item is refused with no text. Paste also has to move a cut object within its own LCP by re-parenting it instead of copying, and must skip deleting it afterwards. Tests should check that the refusal text is returned and that the subtree survives the move.